The comments in this test file are hard-wrapped at roughly 80 columns, while the rest of the code probably uses a wider limit, around 120 columns. The result is prose broken into short ragged lines that read unevenly next to the code. The comment blocks should be reflowed to fill lines up to the project's wider width. Wording and meaning must stay the same, and the tests must behave exactly as before.

The file-level header comment, the comment above the CommaLocale fixture, and the comment above the FrameQueue test all break early, at about 80 characters. If they are refilled to the wider limit, the header takes three lines instead of four and the fixture comment fits on one line. The frame-queue comment takes two lines instead of three. Every word stays as it is, including "de_DE.UTF-8", the claim about the C locale, and the description of the ring filled while the sending thread is held up. I am only reflowing text. No test body, assertion, or include changes, so the regex check for decimal commas in the benchmark JSON and the ordering checks on sent frames remain untouched.

I reflow by hand, one block at a time. I could run a formatter over the whole file, but it might also touch code. Keeping the edit to comments makes review trivial. One thing to watch is line length: a refilled line must not go past the limit, so I stop each line before it would. No new test is needed. The existing tests should still compile and pass unchanged, and that is the only check that matters here. Other files may be getting the same treatment, but each is independent.